In the data grid, a right-aligned amount column can show a number with its end cut off. This happens when the column runs past the grid's visible edge, or when the column is narrower than the number. For 100.09 the user may see just "10", which reads as a different, believable value. That is dangerous in a table of money. An amount should always be seen whole. If there is not enough room, the cell should show "#" marks, as a spreadsheet does, and the full value should be available as a tooltip. Other columns are out of scope.

Right now DBGrid is a plain QTableView over its own model and uses the default styled delegate. A field format can give the amount column Qt::AlignRight. The style then lays the text out across the whole cell rectangle and clips whatever lies past the viewport. When the cell's right part is off-screen, the tail of a right-aligned number sits in that hidden part, so only the leading digits show. When the column is simply too narrow, the style elides or clips, and again the reader sees a wrong-looking number rather than a clearly truncated one.

The fix belongs in the painting, not the model, because the model has no idea how wide a column is or how far it is scrolled. I plan to install a delegate on the grid. For right-aligned cells with display text, it first cuts the option rect down to its intersection with the viewport rect, so the number is laid out inside the part the user can see. Then it works out the room the style leaves for text: the width from SE_ItemViewItemText, minus a margin on each side. I think that margin is PM_FocusFrameHMargin + 1, but that is my reading of how the style pads text, and I still need to check it. If the number's advance is wider than the room, the text becomes as many "#" as fit, and never fewer than one.

Other cells keep going through QStyledItemDelegate::paint unchanged. I will not rely on the style's elide mode. It still shows partial digits with an ellipsis, and elision does nothing about the off-screen half of a cell.

For the tooltip I override helpEvent. It runs the same fitting logic and, when the text was replaced, shows the whole value through QToolTip::showText. It skips this if the model already supplies a ToolTipRole, so an explicit tooltip wins. Edge cases to keep in mind: a glyph width of zero for "#" is guarded by taking at least 1, and a cell wholly off-screen gives an empty intersection, so its room collapses and the cell ends up with one "#". Editing is untouched, since only paint and helpEvent change.

The test should work at the level of what the style is asked to draw, not pixels. A QProxyStyle set on the grid can record each CE_ItemViewItem's text, rect and column during grab().

Using one row with the value 100.09 in a right-aligned amount column, I want four layouts. First, both columns fit. Second, the amount column overhangs the viewport edge but its visible part is wider than the digits. Third, only about 12 pixels of it are visible. Fourth, the column is half the digits' width. Each time, the drawn rect must end within the viewport. In the whole cases the text must be exactly "100.09" and the rect at least as wide as the digits. In the cut cases the text must be non-empty and made only of "#", and a ToolTip help event sent at the cell's centre must leave QToolTip::text() equal to "100.09".

The test resets the grid's style at the end so the stack-allocated proxy style does not outlive its use.